The test double that records the worker's reports gives tests no way to act on a run-log line at the moment the worker writes it. Tests can only inspect logs after the run ends. They need to react as each line arrives, on the worker's own thread, for example to stop or steer the run at a chosen point.

RecordingReports turns each Log call into a "LOG:<line>" event through Add and does nothing else. A test can read those events only after the run, and by then the chance to act at that moment is gone. The double already has a hook for this, on_mode_index, which the frame's reaction uses. It is called before the event is recorded. Adding the same kind of std::function member for log lines is the natural fit. It matches the existing pattern, and each test can opt in without subclassing. The other way to get this would be a per-test subclass overriding Log, which is heavier.

The hook runs before Add, so anything it triggers happens before the line lands in the record. It runs on the worker's thread, so the comment should say so, and anything the callback touches must be safe to use from that thread. When the hook is empty, behaviour stays exactly as it is now. A test should check that the callback sees each line in order and that the recorded events are unchanged.